When the system's name lookup cannot run at all, for example with no network or an unreachable DNS server, a send fails as "host not found", as though the server name were wrong. Users get misled. Such failures should be reported as a temporary name-service problem, kept apart from a truly unknown host.

The resolver runs getaddrinfo on a worker. When it finishes, the worker stores the addresses in the shared state, sets error from gai_strerror whenever rc is nonzero, and writes "no address" when the call succeeds but returns nothing. Callers only get the address list and that error string. So SmtpSession::Resolved sees an empty list and always fails with HostNotFound. A caller could try to tell the cases apart by reading the error text, but gai_strerror strings vary from platform to platform. I would rather keep the rc classification inside the resolver.

I'll record a tryLater flag under the mutex, set when rc is EAI_AGAIN or EAI_SYSTEM. I'll expose it through a locked TryLater() accessor next to Error(). In the session I read it before resolver_.reset() and pick NameServiceAway in place of HostNotFound. The error code and message stay as they are. EAI_NONAME and the "no address" case must still produce HostNotFound. Tests should pin both mappings.